Round trips to a database server are counted in a plain `roundTrips` field on the global `recordManager`, a field the record manager bumps itself, while the store is the thing that actually talks to the server. Tests and the server-store benchmark read that field to spot batch fetches and to report per-1,000-receipt costs. The count should come from the current store itself and read 0 on the embedded store, so those measurements stay honest.

The record manager keeps a `roundTrips` counter on `RecordManager`, and the read-ahead tests here use it to detect which `opGetNext` step went to the server. Each walk starts a batch of 1024 rows when a step cost a request. Elsewhere the record manager is moving store traits into a per-file `StoreAbilities` copy read at load time, including `fetchesCostARoundTrip` and `readAheadRows`. That makes a manager-level count of server requests the wrong owner. I am replacing the field with a free function, `storeRoundTrips()`, declared beside `storeFailure()`. It counts requests the current store sent and waited for since that store was made, and returns 0 on the embedded store.

In this test file the change is mechanical. Each snapshot and comparison of `recordManager.roundTrips` becomes a call to `storeRoundTrips()`, and the batch logic stays the same. The benchmark gets the same swap. Because the count now lives with the store, it is probably reset when a new store is made. That is harmless here, since every use takes a before/after difference inside one store's life. The tests should keep pinning that the first step costing a round trip opens a 1024-row batch, and that walks still see writes and commits made between their batches.